An event start requested from outside, such as from a script, is judged by rules that differ from the rules used when the hero touches an event or presses confirm on it. This lets the two paths drift apart. Such starts should be accepted or refused exactly as touch and confirm starts are. A second problem: when an event that already faces the hero is started again, its remembered facing gets overwritten with the hero-facing direction, so it later turns back the wrong way. Map-side code also has no way to play a sound effect through the runtime.

Right now `MapCharacterWorld::requestStart` applies its own rule. It looks up the event's active page commands and sets `startRequested` only when the list exists, is not empty and `eraseDuration < 0`. The map world is gaining a contact-check component that raises the same request when the hero touches an event or confirms on it. Keeping a second copy of that rule here means the two can disagree. So I'll have `requestStart` do only the index lookup and then hand the character to `map::ContactChecks::request`. I need to check that `request` really covers the empty-page and erase-fade cases the old code tested, so that nothing weaker gets through.

`takeStartRequest` also compares the trigger against a local `kAutoRunTrigger = 1`. I'll switch that to the shared `map::kAutoRun`, after confirming its value is 1. The behaviour around it stays the same: an auto-run page leaves `startRequested` set so it keeps asking, and any other start clears the flag and turns the event toward the hero. The bug sits in that turn. The code always copied `direction` into `savedDirection`. If the event is already turned to the hero from an earlier start and has not been restored yet, that copy saves the hero-facing direction and loses the real one. I'll save only when `turnedToHero` is still false, then set the flag and call `faceHero`.

Route and contact code on the map side will want to play sounds, so `RuntimeWorldHost` needs a `playSound` override. It should call `rt_.sound->playSound(audio::kSe, number, 0, 0)` the way the sound command plays an effect, and guard on `rt_.sound` so a runtime without audio does nothing. The `WorldHost` declaration needs that method too. Tests should pin down three things: a start requested twice in a row keeps the event's original facing for the later restore; an auto-run event stays requested; and a request for an event with no commands or with an erase under way is refused.